This tool bar test file still has many lines wider than the column limit the rest of the project is being moved to. That makes it inconsistent with the other sources, and a formatting check or editor set to the narrower width flags or wraps it. The file should fit the narrower width and look the way the project's formatter would lay it out. No test may change meaning: every expected layout string, message list and case table must stay exactly as it is, and every test should still pass untouched.

The file was laid out for a wider column limit. Some lines run well past where the project now wants to wrap. These include the one-line `HandleMessage` override in `ParentStub`, the two `CreateGameObject` calls in the tool bar identification test, the `Give` lists of tool names, the expected `Layout` strings, the long brace lists in the `AddChildQuestionIsAnsweredToTheParent` case table, the `for` loop over three messages, the `EXPECT_EQ` on `layer.messages` and `scalpel->messages`, and the `all` vector in the removal test. The longest wrapped lines come out at about 100 columns, so that is probably the new limit. Nothing here is broken. It is purely a layout mismatch.

The sibling test files and the screen keeper source get the same treatment. The screen keeper test and game messages test rewrap their stubs, loops and asserts the same way, so I want this file done in one consistent pass with them. Running the project's formatter over the file with the narrower setting is better than hand-wrapping. Hand-wrapping would drift from what the formatter produces and fail the next format check. Reformatting by hand only where it bothers me would leave the file half-converted.

The risk is in the string literals, because a wrong break changes the expected text. The layout expectations rely on adjacent literal concatenation. In `SixToolsFitAndTheSeventhScrollsTheBar` the second expectation becomes three pieces, with "forcepstool@230 " on a line of its own. That looks odd, but it concatenates to exactly the same string, as long as each piece keeps its trailing space. I will check that every split keeps the space on the same side it was on before. A single lost or doubled space between "scalpeltool@145" and "forcepstool@230" would turn a layout check into a false failure. The first `Layout` expectation moves its arguments onto their own lines after `EXPECT_EQ(`. Only whitespace changes there.

The other edits are whitespace only. The case table's "held even when full" entry moves its brace list onto the line after the label, and the element order stays the same. The `for (const char* message : ...)` loop loses its one-line form and puts `Send(message);` on the next line without braces. It is still a single-statement body, so nothing changes. The `HandleMessage` override gets a multi-line body with the same single `push_back`. The `CreateGameObject` calls break after the `=` and keep their arguments intact, including the escaped backslash paths.

Nothing outside the formatting pass needs to change for this file. No names, includes or fixtures move. The only behavioural addition in the accompanying work is a new game messages test about an unbuildable listed screen, and that belongs to another file. I will keep this file free of anything but layout, so the pass is easy to review.

No new test is called for, since behaviour does not change. What has to hold is that the existing tool bar tests still pass without touching any expectation. Those are the visible-tool layout with and without scrolling, the scroll counter bounds, the add-child answers for eleven versus twelve children, upward routing of tool and subgame messages, and the removal cases. A clean formatter check at the new width confirms that the layout matches what the project enforces.